The terminal's single-instance handling and shutdown have gaps. Another local user who listens first on the socket name it uses, or a runtime folder that others can reach, keeps it from starting at all. Several starts at the same moment can all end up running. Programs it starts may inherit blocked termination signals and outlive it. A terminal whose window hangs never ends on SIGTERM. It should start regardless of other users, leave exactly one instance running, and always end on termination signals with a clear exit code. The program-level tests should prove all of this.

Today the program tests treat "started" as any entry matching norvale-term-* in TMPDIR, which each test points at its own temporary folder. That check cannot tell whose socket it is. Once another process can own a file of that name, the check passes for the wrong reason. So the first thing I change is what "listening" means. I connect to the expected socket path, read the peer with SO_PEERCRED, and compare that pid with the QProcess's processId. The connect has to be non-blocking. A squatter that never accepts fills its backlog, and a blocking connect would then hang the test.

The socket moves to a per-session runtime folder. In setup I create a run folder with mode 0700 and export it as XDG_RUNTIME_DIR. TMPDIR still points at the temporary folder for the fallback case. The expected path comes from SingleInstance::socketFileNameFor(AppContext::kAppTitle), so the test follows the program's naming instead of copying it. Test code must not depend on how the program picks its folder, beyond the cases I pin down deliberately.

Those cases form one table, and it only runs as root, because only root can listen as another user. A ChildListener owned by kOtherUid squats on the old temporary-folder name, which is norvale-term-<uid>- plus the first 12 hex digits of the title's SHA-1. A second row has it squat on our own runtime socket. Two more rows use runtime folders that should not be trusted: one opened to 0777, and one chowned to the other user. In those two, root squats inside the folder, and the terminal has to fall back to norvale-term-<uid> under the temporary folder. In every row the program must keep running and be the listener at the expected path. The program also writes its detours to stderr through the notes that SingleInstance collects, so a user can see why it did not hand over.

Simultaneous starts cannot be tested reliably while the gap between looking and listening is only microseconds wide. The driver program therefore gets a way to widen that gap. An aboutToListen hook in ProgramSeams runs between notifyRunning and listen, and a --slow-listen option in the driver uses it. I launch four starts and poll them with short waitForFinished calls, since this thread runs no event loop to update their state. Within 15 seconds exactly one must be running, and that one must own the socket. The others must end normally with code 0, as a handover does.

For children, the driver gets a --spawn-child option that prints "child <pid>" and runs sleep. I wait until /proc/<pid>/comm reads sleep, because until then the child may still carry the parent's mask. Then I read SigBlk from /proc/<pid>/status and require that SIGTERM, SIGINT and SIGHUP are not blocked. The test kills the child itself so nothing is left behind.

For a hung window, a --hang-ui option prints "hanging" and then blocks the UI thread. Two rows cover it. Two SIGTERMs sent 300 ms apart, so they are not merged into one pending signal, must end the process within 1500 ms. A single SIGTERM must end it between kGrace minus 500 ms and kGrace plus 2000 ms. Either way the exit is normal with code 128 + SIGTERM, and the settings file stays byte-for-byte unchanged, because a hung UI cannot save it coherently.